Presence and room-status messages carry no time of sending. A stale copy of a controller saying it leads, or of a room saying it is online, cannot be told apart from a fresh one, so a replayed message can seem to show a controller or room that is gone. Each of these messages should name when it was sent, so that readers can judge how recent it is.

Right now writePresence and writeStatus serialize everything about a presence or a status except when it was sent, and readPresence and readStatus have nothing of the kind to read. The schedule message gains a send time that readers use to drop older copies. The version constant moves from 1 to 2, and the shared header adds freshness bounds for presence and status. So both message kinds need an "at" field, in milliseconds on the sender's clock. I write atMs as a double the way the other numbers are written, and read it with f.whole("at", 0). A missing value then falls back to 0, which the struct comments define as the will: a last-will presence, or a room's status when it is offline. Room::status already sets atMs to 0 when offline, so this matches.

I leave the judgement of freshness and clock skew to whoever consumes these messages. The parse layer only carries the value, and that code still needs a look. Tests should round-trip atMs through write and read for both kinds. A payload without "at" should read as 0. A whole value should come back exactly, and a negative or fractional one should be refused if whole() refuses those.